The MIDI time-code thread ticks every few milliseconds for as long as the editor runs, even when no output port is sending time code and no input port is being watched. An idle editor should leave that thread at rest. It should still start sending or watching promptly when the clock starts, a port opens, or a time arrives.

Right now start() creates a precise QTimer and starts it at tick_Ms straight away. time_Tick then runs forever. It sends quarter frames while the clock runs with output on, and it watches received times while input is on. With neither, each tick does nothing and only wakes the thread. I want the timer running only while there is work. That means the clock is running and midi_Write_On is set, or midi_Read_On is set and midi_Watch is above absent_Ticks. So time_Tick stops the timer once that no longer holds, and something outside wakes it again. I keep the one timer and stop and start it, rather than polling at a slower rate. Slower polling would still wake the thread for nothing and would delay the first quarter frame.

The wake-ups come from other threads: the clock starting, a port opening, and the MIDI input callback after each received time. So wake() has to queue resume() onto the generator's own thread. Received times come every few frames, so an atomic flag keeps only one resume queued at a time. ShowClock needs a start callback and MidiState a time-received callback. RtMidiTest sets both when it creates the generator and clears them in its destructor before the thread stops. The port menus also call wake(). A threaded test should pin down that the timer stays idle until output is on, stops on halt, and after an input port opens reports absence once and then rests. It should also check that a full-frame message wakes the generator, which then reports the time and its end before resting again.